The public interpreter interface lets an embedder or plug-in look up, set, create, type-check and test variables, but gives it no way to remove one. Callers that need to drop a variable have no supported route. I want a removal entry point covering plain, struct and field variables. It should report whether anything was removed, and removing a link should leave its target alone.

Today this header declares zorimGetVar, zorimGetVarGlob, set_var, zorimCreateConst, zorimVarExists and zorimSetVarType, and nothing that deletes a variable. I am adding zorimUnsetVar next to the substitution helpers. It takes the interpreter and a name and returns an int16_t: 1 when it removed something, 0 when there is no such variable. The scope is plain, struct and field variables. For a link, only the link goes and its target stays, and the comment says so, because embedders would otherwise guess. A simple found or not-found result matches how callers probably use it; the richer 0/1/2 codes that zorimSetVarBytes used are not needed here.

I am also dropping the zorimSetVarBytes declaration and its comment from this header. Before that, I need to check every caller and the definition, and decide whether it moves elsewhere or goes away. Tests should check four things. Unsetting an existing plain variable returns 1 and zorimVarExists then reports it gone. A missing name returns 0. Unsetting a link leaves the target's value intact. Struct and field removal each work on their own.